The forbidden-handle rules live in two places that disagree. The member-data module keeps a short list of 19 texts, while the member store keeps a longer list that also covers status words and control characters. The wanted outcome is one shared definition in the wire layer, so every part of the club rejects the same handles.

HandleHasForbiddenText in the member-data module checks a handle against a fixed array of 19 texts, including " 対 ", 段, nage, DATA and several punctuation marks. MemberStore::checkHandle keeps its own longer list. That list has a bare 対, space, full-width space, the bracket and quote marks, and the table status words such as vacant, wait and kentou. It also has a separate loop that rejects characters below 0x20. The two lists have already drifted apart. I am moving the rule into the wire layer as wire::ForbiddenTextInHandle, which returns the offending text. Returning the text instead of a bool lets checkHandle keep its existing messages.

Once checkHandle calls the shared helper, the old function, its declaration, the std::array include and the ForbiddenHandleTexts test can go. I still need to check that nothing else calls HandleHasForbiddenText. One edge case matters: checkHandle must still report a control character when the helper returns a single character below 0x20. The wire-layer tests should pin down the bare 対, the status words, the control characters, and the good handles from the old test.